Measuring a large raster band by band gives no sign of how far along it is, and it cannot be stopped part way. On big files the command-line metrics run looks stalled for a long time. The banded measurement should report its share of the work done as it goes, and it should end cleanly with a "cancelled" error when the caller asks it to stop.

Right now `computeMetricsByBands` reads the grid through `forEachRow` one band at a time. It does so once for the first pass. When the selected metrics need radius or nearest-patch work, it reads the grid a second time. Nothing reports back between bands. I will give `RowBands` an optional progress callback. It takes the fraction done and returns false to stop. `forEachRow` will then take a start value and a share. After each band it reports done + share × (rows read so far) / rows, and on a false return it fails with "cancelled". If there is no second pass, the first pass takes the whole share. If there is one, the first pass covers up to 0.5 and the second runs from 0.5 for 0.45. To know which case applies, `needs` has to be computed before the first pass rather than after it. The callback is empty by default, so existing callers keep their behaviour. `measureRasterByBands` must pass the callback through, and the CLI should probably show a percentage on its progress line.

A test should build a small map in bands and check that the reported values are non-empty and sorted. The last value should reach at least 0.95, since a second pass can end at 0.95. A second run should install a callback that says stop once it reaches 0.3. That run must return false with the error "cancelled".